The unzipper's tool tests still get their file checks from the archive component's old helper header, calling bare FileExists and ForceDirectories. That header is on its way out. The platform layer already covers existence checks, directory creation and path splitting, and the other test files are moving onto it. This file should do the same, so that it no longer depends on the archive component's base utilities for plain filesystem work. The tests must keep asserting exactly what they do now, including that each directory they need is actually created.

This test file drives the unzipper tool and then inspects the destination tree. To do that it includes the archive component's base file utilities and calls two unqualified helpers. FileExists confirms that an entry was extracted, or that it was refused or filtered out. ForceDirectories builds a destination, or deliberately puts a directory where the archive wants a file. Nothing else in the file needs that header. Everything else already comes from the platform files header and the test support headers: FileDosDateTime, ReadFileBytes, WriteFileBytes, NativePath, TempDir and MakeLink.

The need is a dependency cleanup. The sibling test files are moving the same calls to the platform layer, and that header appears to be going away. The update transaction tests switch ForceDirectories, ExtractFilePath, FileExists and DirectoryExists to platform:: forms. The link check tests make the same switch. The base routines test drops both file_utils and path_text. If this file keeps its include, it pins a header the rest of the suite is leaving. I swap that include for the platform file helpers header and qualify each call: FileExists becomes platform::FileExists, and ForceDirectories becomes platform::MakeDirectories.

Another route would be to keep thin local wrappers with the old names, or a using-declaration, so the call sites stay as they are. I'd rather not. It hides which layer the test relies on, and it differs from how the sibling files are being written. Explicit platform:: names at each call also make it obvious that the checks go through the same layer the tool uses to create files, which is what these tests care about.

The semantics have to carry over unchanged, so I need to check a few cases. Every directory-creation call here is already wrapped in ASSERT_TRUE, so platform::MakeDirectories must return a boolean that means success. It also has to create missing intermediate directories, because one test builds a nested path in one call. One odd case is AFileThatCannotBeCreatedSaysWhy. It makes a directory named readme.txt, so that extracting the file of that name fails. That only needs the path to be created as a directory, which MakeDirectories should do the same way. The nothing-written-through-links test creates both dest and outside before placing links, and nothing there depends on following links at creation time. For FileExists, the EXPECT_FALSE checks on filtered or refused entries (data.bin, escape.txt, the damaged entries, second.txt) depend on it returning false for a missing path. I should still look at the platform implementation to confirm it treats a directory the same way the old helper did. No assertion here calls it on a directory, so probably nothing changes either way.

Nothing else in this file refers to the removed header, though I should scan it once more for any unqualified DirectoryExists or ExtractFilePath. The build system may list file_utils as a dependency of this test target, and that entry probably needs dropping once the include goes. That is worth checking in the target definition.

No new behaviour is being tested, so the existing tests pin everything down. They must still pass on their current assertions: exit statuses, refused-entry messages, the "?" wildcard consuming whole UTF-8 characters, mixed separators creating missing parents, and unwritable files being skipped. If any of them changes outcome, the replacement helpers differ from the old ones, and that needs investigating rather than changing the expectation.